On Windows, frameless skinned windows that use extended borders but no translucent background show no drop shadow, so they look flat against whatever lies behind them. They should get the shadow the system draws for menus and tooltips. That shadow takes no clicks, so the window needs no margin for it.

The platform file already answers whether the window system composites and watches for compositing changes. It can also restrict input to a region of the native window. Nothing in it asks the system for a shadow. On Windows, CS_DROPSHADOW gives the menu-style shadow, and it lies outside the window's input area. The catch is that it is a window class style, not a per-window style, and Qt probably shares one class among its frameless windows. Setting it with SetClassLongPtrW therefore reaches every window of that class. I read the style with GetClassLongPtrW first and only write it when the bit is missing. Pulling in windows.h needs NOMINMAX so its min and max macros do not break Qt headers. On every other platform the function does nothing.

The natural caller is TsWindowFrame::eventFilter, next to updateInputRegion on Show and WinIdChange, because the native handle may only now exist or may be new. I only call it when skin().extendedBorders is set and the window lacks WA_TranslucentBackground. A translucent window probably draws its own shadow in a margin, and a second shadow would double it. The header needs the declaration and a note that the window keeps no margin. This is hard to test automatically. At most, a Windows-only check could confirm that the class style carries CS_DROPSHADOW after the window is shown.